When the auto-password digit field holds something that cannot be used, the parser gives back only an empty optional. It carries no reason, so callers have to make up their own message. The parser should report why it refused, with a shared admin message, in the same way the project's other fallible operations now report failures.

Right now parseAutoPasswordDigits trims the text and runs parseStrictInt on it. It gives back std::nullopt when the text is not a whole number or falls outside kMinAutoPasswordDigits..kMaxAutoPasswordDigits, and the header describes the field as 3..30. Elsewhere the code is moving to Result: writeKeyFloppy, enterInstallationFolder, saveExtraTime and startCommandLine each return Result, and callers read reason(). I'll switch this parser to Result<int> as well, with a Failure that carries kAutoPasswordInvalid from admin_texts. That keeps the wording in one place and out of each caller. The validation rules stay as they are. Only the way a refusal is reported changes.

The header needs common/core/result.h, and the implementation needs admin_texts.h. Callers that treat the value as an optional probably still compile, since they test it and dereference it, but they need a look to see whether they should now show reason(). The existing table test, covering "0", "", "-5", "abc", "1e2" and an overflowing number, should keep checking the digits. For each case it should also pin reason() as empty on success and as kAutoPasswordInvalid on failure.